The record details window (frmInfo) is laid out in fixed pixels. The window is always 560 by 460, the diagnosis box is 48 pixels tall and the details box is 220. At a larger font or a higher screen scaling, text is cut off and fields get squeezed. The window should size itself from the font. It should show two lines of diagnosis, twelve lines of details, and single-line fields wide enough for a long case number or name. Tab should move through the fields in the order they are laid out. The department field also shows the wrong value now that the list column holds the department's name instead of its number.

Today the constructor builds each field as either a read-only QPlainTextEdit or a read-only QLineEdit. The text fields get a hard-coded height, 220 for kDetailsField and 48 for the others, and the window ends with setFixedSize(560, 460). None of this follows the font, so a larger system font or scaling factor clips the text. Tab also does nothing useful in a plain text edit: it is swallowed as an indent, or at least does not move focus. So I set setTabChangesFocus(true) on the multi-line fields and chain setTabOrder over TxtInf in index order, since the fields are created in the order they are laid out.

For the heights I take lineSpacing times the wanted number of lines, which is twelve for details and two otherwise. I add twice the frame width and twice the document margin, the same formula the record editor uses for its details box, so the two windows match. For the line edits I set a minimum width of ten full-width characters measured with horizontalAdvance. That fits a sixteen-digit case number or a long name. Instead of picking a new window size, I give the outer layout SetFixedSize, so the window takes its size from the layout and still cannot be resized by the user. I keep the LookLikeLabel calls as they are.

ShowInf centres the window only when it is not yet visible. Because the size now comes from the layout, I call adjustSize() before computing the centre; otherwise rect() may still hold a stale size on the first show. If the font changes while the window is open, SetFixedSize lets the layout refit it anyway.

The department lookup needs attention. The list now shows the department's name in ColDepart, so row->text(ColDepart).toInt() would give 0. When the item carries DepartmentRole data I read the number through RowDepartment(row). Otherwise I fall back to the cell text, so lists filled the old way still work. I should check that RowDepartment returns the number as a string the way I assume. A test should pin down that field 8 shows the right department name for a row with role data and for one without. It should also check that the details box height scales with the font's line spacing, that the window is not the old fixed 560 by 460, and that Tab walks TxtInf in order.